Nodes that the beam search creates under a lexicon step table should not carry a share of the tree's lexicon matcher. They step by the table and never use the matcher, so holding it only adds cost to every node. A node can still lose its table, though: `set_dictionary` called by hand drops it, or the caller clears it. Such a node, any children it creates, and a root given only the automaton must still follow the lexicon exactly as a matcher over that automaton would. They must not fail for lack of a matcher.

Today `PathTrie::lexicon_next_state` checks whether the label id can map to an automaton label at all. It then uses `lexicon_steps->next` when the node has a step table. Otherwise it calls `matcher->SetState` and `Find(new_char + 1)` with no check that `matcher` is set. That only works because the header's ownership note holds: the matcher is shared by all nodes of one tree. I want nodes created under a step table to hold an empty matcher, since the table is all they use. Once that is true, that dereference can hit null. It would happen on any node that later steps without a table, for example one given an automaton through `set_dictionary`, which drops the table, or one whose table is set to null.

One option is to keep handing the shared matcher down to every child, but that is exactly the per-node cost I want to shed. Another is to rebuild a matcher eagerly in `set_dictionary` and `set_lexicon_steps(nullptr)`. That spreads the concern over every path that can leave a node tableless, and I would probably miss one. Instead I will split the no-table branch into its own `matcher_next_state`. When `matcher` is null, it makes a `Matcher` over `*dictionary` with `MATCH_INPUT` at the first step, then steps as before. I mark it `noinline` so that the table path in `lexicon_next_state` stays short and the matcher construction does not bloat it.

The lazily made matcher then belongs to that node, and children it creates without a table can share it as before. This affects the comments. The ownership note in the header has to say that a node steps by its table when it has one, else by a matcher. It must say that nodes under a table hold none, and that a node left with neither makes its own. The thread note must mention that `get_path_trie` may now create a matcher, not only reposition one. The `set_lexicon_steps` comment and the `matcher` field comment should state that nodes under a table get no matcher. Building over `*dictionary` relies on the automaton outliving the node, which the root's ownership of lexicon copies already provides.

There is an edge case for the test. If the node's lexicon state is final, a refused label presumably leads back to the start rather than to nothing. That would muddy a comparison against a bare matcher, so I only test from non-final states and assert that first. Stepping must also leave the node's own `lexicon_state()` unchanged.

The test uses the scorer's small lexicon (ab, abc, ac, x) with alphabet `_`, space, a, b, c, x. It runs one decode frame over a, x and blank with the scorer, so the root gets two children created under the step table. There are three cases. In the first, a child is given the lexicon by hand; it must be back at `Start()` and accept exactly a and x. Its new child via a must then accept b and c. In the second, a child has its table cleared; it stays in the state after "a" and accepts b and c. In the third, a bare root is given only the automaton. In every case, for every label id, the child's state must equal what a `SortedMatcher` gives for id + 1, or the child must be null where the matcher refuses. At least one label must be accepted.

These cases cover the null-matcher path from each way a node can end up without a table, and a grandchild created below a lazily made matcher.